After a power cut, undo can trust the journal more than it should. A synced record can reach the disk before the renames it follows, especially when files are on another disk or a card is pulled out. A crash can also leave a half-written record at the end of the journal. Today undo guesses where unrecorded files went from which paths are occupied, so it can mistake another file or a folder for one of the run's. Undo should find each file by its identity, write down where it actually found it, and never record a guess.

Right now the writer sends each "move" record straight to the kernel without syncing. The plan, the phase starts, off-road moves, vanished files and the closing record are synced. Nothing makes sure the directory entries changed by earlier moves are on disk before one of those synced records lands, so after a power cut the journal can say more than the disk holds. On the undo side, appendTo takes the unrecorded moves and vanished paths that the placing logic inferred from which of two places is occupied. That reasoning breaks as soon as the synced records get ahead of the disk, or someone changes files between the crash and the undo.

On the writer side, I'll have moved() record the folder of each destination in movedFolders_. Because runs move many files within one folder, I'll cache the last folder in lastFolder_ so the set is touched only when the folder changes. Before any synced append, syncMovedFolders syncs each folder once, in sorted order. It should pass over a file system that refuses to sync a folder rather than fail the run, and then clear the set. I'll sync folders, not every file: fewer syncs, and the names are what undo needs. A root-level path has to map to "/", which the slash > 0 check handles.

For undo, appendTo gains trustedSize and size. When the file is longer than the part read as records, it gets truncated back first. Otherwise the next record would continue a cut-off line and read as one garbled line. The old unrecorded/vanished pair becomes a single list of found entries, written as found lines, where an empty place means nowhere. The plan lines now carry each file's identity, and the writer asks the file system for it when the caller gave none. The recovery struct changes with this: it gains size, trustedSize, found, extraNames, unfound and unfinished. The placing header is rewritten around identity lookup among the old, new, temporary and spare names. The header comment of this file should describe the folder syncs and the found records.

Tests should check several things. A synced record triggers one sync per changed folder, and none when nothing moved. Two moves into the same folder yield a single sync. A folder sync the file system refuses does not stop the run. appendTo truncates only when size exceeds trustedSize. Found lines are written before the undo's start, and a nowhere entry stays nowhere. A plan without identities gets them from identify().